Several sources no longer match the project's formatter layout, including the large-scenario test helper. In `free_for_a_board` the trailing comments sit in two misaligned columns. In `large_scenario` some of the hand-wrapped string concatenations run past the column limit or break at the wrong points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in what the code does or in the scenario text it builds.

The helper builds a large synthetic line description and service for tests. `free_for_a_board` decides whether a board can go at a given offset in a block. Its `return false` branches carry trailing comments. The first four comments line up on one column and the last two line up on another, because the last two lines are longer. `large_scenario` puts the `[generale]` header together from literals and `n(length)` calls. It also appends one curve entry per block and step, and one `cartello_indicatore` line per block. Each of those concatenations was wrapped by hand, and the continuation lines do not match what the formatter picks.

This is a layout problem only. Other files in the project show the same drift: over-long stream expressions, argument lists and test tables, and an include (`platform/files.h`) out of sorted order. Hand edits probably went in without the formatter being run. Since every affected file gets the same treatment, the simplest consistent fix is to run the formatter over them and take its output as it is, rather than re-wrapping by eye.

The formatter breaks the header expression oddly, putting `"\r\n"`, the next literal, and `n(length)` on separate lines. I could guard the block with format-off comments to keep the more readable grouping. But that leaves an exception every later reader has to respect, and this expression is not worth one. I accept the formatter's layout. For the comments, aligning all six to the longest line's column is what the tool does, and it reads fine.

The main risk is changing meaning while moving string pieces around. Adjacent string literals still concatenate at compile time whatever line they sit on. So `"\r\n"` followed by `"progressiva chilometrica uno,    0,    "` gives the same text as before, and so does the rest of the header. The `+` operators and their operands stay in the same order, so the built line, curve entries and board entries should stay byte for byte the same. No condition, bound or offset in `free_for_a_board` changes. Only whitespace before the comments moves.

No separate test is needed for a layout change. What matters is that the existing tests using `large_scenario` still pass unchanged, and that running the formatter again over these files now leaves them untouched. If I want extra assurance, I can compare the scenario text produced before and after for a few `length` and `speed_boards` values and check that they are identical.